The follow-along benchmark always speaks with espeak-ng, so it can only measure how well the highlighted word tracks espeak-ng's speech. Flite and Festival voices are now part of the local voice set. Their lag between the spoken word and the highlight cannot be measured this way. The benchmark should take a voice identifier, the same one bench_voices lists, and speak with that voice. Without the option it should keep using espeak-ng.

Today main reads only --sentences from the arguments, defaulting to 12. It then builds TTSSetup with a factory lambda that always returns createEspeakVoice(). The recording and onset detection do not care which engine produced the sound, so the only thing tying the benchmark to espeak-ng is that factory. I plan to read a --voice argument next to --sentences, the same way: index lookup, then the next argument if one exists, otherwise an empty string.

The factory becomes a lambda capturing that identifier. When the identifier is set, it asks createLocalVoice() for the combined Flite/Festival voice object. It walks that object's GetVoices() tokens looking for one whose Id() matches. On a match it calls setVoice and prints the token's description, so the output records which voice was measured. If no identifier is given, or createLocalVoice returns nothing, or no token matches, it falls back to createEspeakVoice(). An unknown identifier therefore quietly runs on espeak-ng. The printed "voice:" line, or its absence, is how someone can tell this happened. Iterating over an empty SpObjectTokens when there is no local voice avoids a separate null branch.

I reuse createLocalVoice rather than choosing between the Flite and Festival constructors myself. It already merges both engines' voices and works with whichever is compiled in. The header comment should document the new option and point to bench_voices for the identifiers. A manual run with a Flite id and a Festival id should show the matching description printed and lags reported. A bogus id should produce no voice line and espeak-ng behaviour.